Our C++ sources do not consistently follow the project's formatting style. Several statements run past the configured line width or wrap unevenly, and includes are not always sorted. The collator file is one example. I want the tree brought into line with the formatter so a format check reports nothing and reviews stop tripping over whitespace noise. Behaviour must not change.

In CaseInsensitiveCollator, two statements are wrapped by aligning their continuation arguments under the opening parenthesis. One is the collator_.reset call in the constructor, which picks the root locale or the given one. The other is the compareUTF8 call in compare, which takes two StringPiece arguments. With such deep nesting, that alignment pushes the lines well past the width the formatter enforces. The fix is to let the formatter break after the opening parenthesis, or after the assignment's equals sign, and indent the continuation by a fixed step. Hand-tuning each line would drift from the tool's output again on the next run. The same pass has to cover the other sources too. It should rewrap long conditions and calls, sort the includes, drop a stray blank line before a closing brace, and re-indent a misaligned continuation. Doing it all at once keeps future changes free of unrelated whitespace churn.

Nothing semantic moves. The fallback to the root locale when creation fails stays as it is. So does the byte-order comparison when collator_ is null, and so does the mapping of UCOL_LESS and UCOL_GREATER to -1 and 1. No new test is warranted. The existing tests should still pass, and running the formatter in check mode over the tree should report no further edits.